On the general page, picking a new encoding or keyboard layout does nothing until the program restarts. Merely opening either list also enables the Restart button. Both choices should reach the engine and the main window at once, as the toggle key already does. Only settings that truly need a restart should enable Restart.

Today, clicking the encoding or keyboard button in OnCommand opens the list and also enables IDC_GEN_RESTART. OnChoice stores the value, but only the toggle key is pushed on: its caption goes into the title box and setHotKey is called. So encoding and keyboard wait for a restart, while Restart lights up even when the user picks nothing. The engine exports setEncodings and setKeyboard, so nothing forces the delay. I'd give the panel Apply methods that clamp the value, call the engine, and update the title box and the on-screen keyboard. OnChoice then delegates to them, which also brings the toggle key into the same path. The explicit enabling of Restart on opening the two lists goes away. Probably the colour popup and language still enable it.

The end-to-end program test currently relies on the encoding list to enable Restart. It now has to assert that Restart starts disabled. It then clicks the language button twice, which enables Restart and leaves the language as it was, before restarting. The unit tests should record the encoding and keyboard values the engine receives. They should check the title text and Settings(), including out-of-range indices falling back to the default.